The per-triangle frustum test for a flat polygon list has a fast implementation, but there is no benchmark that shows what it gains. Its plain form, which sends every triangle's box through BoxInFrustum, is never timed next to it. I want both timed in one run, on the same 100k-triangle scene and the same views, so the speedup can be read directly and cost per triangle compared.

The benchmark file already times the spatial paths on a shared Scene(), including a poly-mode-1 render over 100k triangles, and it has a peer plain walk for the octree. The flat list path has nothing like that. A reference::RenderPolys is now available next to the fast vesk::RenderPolys. It calls the host for every triangle when mode is 0, and otherwise for each one that passes TriangleVisible, skipping everything when mode is negative. That lets me time both in the same binary. I'll write one templated benchmark on a bool, kFast, rather than two copies. Both instantiations then share the scene, the frustum index from state.range(0) and the g_count callback. A difference in timing can only come from the kernel.

I'll register views 0 and 1 for each form in microseconds. Mode stays 1 so the frustum test really runs. I reset g_reported each iteration and report it as a counter, so a mismatch between the two forms is visible in the output. I also add an iteration-invariant, inverted rate counter over s.polys.size(), which gives time per triangle. Correctness is not the benchmark's job. The level fast-path test compares the reported pointer lists against the reference across random frusta, odd plane terms, signed zeros and a real model.